Readers of a shared file currently have no way to take a shared lock: they can only take an exclusive write lock or ask whether someone else holds one. Readers should be able to coexist with each other while still being kept out, without blocking, when a writer holds the file. The lock-probing helper, which only tests need, should move out of the platform code.

Today this file offers WaitWriteLock, a ReleaseWriteLock that retries an F_UNLCK F_OFD_SETLK on EINTR, and LockedElsewhere, which asks F_OFD_GETLK about a whole-file write lock and returns -1, 0 or 1. Asking first and then acting leaves a window in which another process can take the lock, so a probe cannot stand in for actually holding a shared lock. I want a non-blocking TryReadLock that tries F_OFD_SETLK with a whole-file F_RDLCK. It retries on EINTR, maps EAGAIN or EACCES to Busy and any other error to Failed. I am reusing WriteLockResult rather than adding a new enum so callers handle both lock kinds the same way, even though the name reads oddly for a read lock.

LockedElsewhere moves into a test-support probe, so the test file has to include it and pull it into scope with a using-declaration. Every caller of ReleaseWriteLock still needs a look, since OFD locks drop on an F_UNLCK or when the open file description is closed. It is unclear whether TryReadLock should honour SimulateNetworkFileSystemLocks. Tests should pin down three things: two descriptors can both take read locks, TryReadLock reports Busy while another description holds the write lock, and a writer cannot get in while a read lock is held.